Deep script recursion can exhaust the native thread stack before it reaches the configured nesting limit. This happens when the thread's stack is small or frames are large, for example under sanitizers. The process then crashes instead of reporting an error. A run should instead end with an ordinary "too many nested calls" script abort once the native stack is nearly used up, and that abort should say at what depth it happened.

Today TRun guards recursion only by counting: each script call bumps Depth, and when it passes MaxDepth, TooDeep undoes the count and throws EScriptAbort. That count says nothing about native stack bytes. A thread with a small stack, or sanitizer-inflated frames, can overflow long before MaxDepth. I want a second bound measured in addresses. I will compute a floor once per thread from pthread_getattr_np/pthread_attr_getstack, keeping min(size/4, 1 MiB) above the low end for one call's own expressions and the natives it calls. I will cache it in a thread_local and copy it into a const StackFloor member of TRun, so the check at each call is a single comparison. If the stack cannot be queried, the floor is 0 and the check never fires.

The check belongs in TCallScript right after the TFrame local exists. Here the Depth count has already been taken and the frame is in place, so StackUsedUp does not decrement Depth; it reports the current depth. Under ASan, locals may live off-stack, so I will compare the frame address instead. A test should recurse on a thread with a small stack and a high MaxDepth, and expect the "stack is used up" abort rather than a crash.